The test APopUpOverAPlayingCellLeavesNoCopy is meant to check that the black bands beside a 4:3 picture in a wide cell stay black after a pop-up. As the window opens, though, the cell has about the picture's own shape, so there may be no bands. The test should first make sure the cell is clearly wider than the picture, and only look once a frame is on screen.

Right now the test opens the window with one cell, opens the recording, waits for Showing(0), starts playback, and then grabs a strip near the left edge of plVideo to judge the band. Its comment assumes a wide cell, but nothing sets that up. The window as it opens gives the cell roughly 4:3, so the strip can land on the picture itself. Showing(0) alone also lets the grab happen before any picture has been drawn. In that case "black" only means an empty widget, not a band.

I'll hide the map with btnShowMapClick and widen the window by 400 pixels before opening the file. Then I'll wait until video->width() exceeds the 4:3 width plus a fifth of the width, and print the size if that wait fails. After that I'll wait for Showing(0) with ShownNumber(0) >= 0 before calling PlayOn, so the bands are judged beside a real frame. The band rectangle is computed after these waits, so it uses the final geometry. Separately, FreeCellPlayer no longer clears OnFileOpen, OnOpenFailed and OnState before deleting the player. An open still running on its own thread may be calling them.